Several imaging test files each define their own helper that fills a photo buffer with random bytes from a seeded generator. The copies are identical, so any fix or change to how random test pictures are made has to be repeated by hand, and they can drift apart. I want one shared helper for random test photos that all imaging tests use. The existing tests, including the box-resample ones, should keep producing exactly the same pictures and results.

The box-resample test file has a local `Random(width, height, rng)`. It builds a `PhotoBuffer`, walks each row, and assigns every byte from a `uniform_int_distribution<int>(0, 255)` drawn from the caller's `std::mt19937`. The resize test file has a `RandomPhoto` with the same body. I'll move that body into a shared support header next to `support/pictures.h`, under a `km::testing` namespace, and call `km::testing::RandomPhoto` from both files. `RandomBitmap` stays local to the resize tests, because only that file builds bitmaps.

Adding a `km::testing` namespace has a side effect. These tests sit inside `km::imaging`, so an unqualified `testing::Message()` in `SCOPED_TRACE` would probably resolve to `km::testing` first and no longer compile. I'll qualify every such use as `::testing::Message()` in both files so it still points at googletest. Keeping the name short and nested was a choice I weighed against giving the helper namespace some other name. I prefer the explicit global qualifier, because it keeps these call sites independent of whatever namespaces get added under `km` later.

The shared helper must keep the exact draw order: rows bottom to top, bytes in `Row(y)` order, one draw per byte, and the generator passed by reference. That way `StaysJustBelowTheExactAreaMean`, seeded with 5 and reusing one generator across its cases, sees the same sources as before. Nothing about resampling changes, so no new test is needed. The check is that the existing cases keep passing unchanged. I still need to look at whether the build lists test support sources explicitly, in case the new header needs registering.